The serial-line test opens a port, writes and reads, then closes it. It never checks whether a second open of the same port fails while the first handle is held. Exclusive access matters because two users of one line would mix their bytes. The test should pin this down where the platform allows it.

Today the OpenWriteReadClose test in the SerialLine fixture only checks that ktuSSerialPortComm::openComPort gives a handle that is neither kInvalid nor null. Nothing checks that the port is held exclusively. I want a second openComPort on kPort at the same 115200 rate, made while the first handle is still open, to return kInvalid. It has to come right after the first open and before any writes, so that the exchange that follows still runs on the first handle.

The catch is Wine, which opens a serial device twice even when no sharing is asked for. The expectation would fail there for reasons that have nothing to do with our code, so I guard it with !defined(_WIN32) and it runs only on Linux. The comment should also say the port is shared with nobody, root included. I use EXPECT rather than ASSERT, so a failure still lets the rest of the read/write checks run.